Animated-image controllers read from files draw nothing. In files, the controller's owner is the still image itself, not a texture map. Today the target picture is found only through a texture map owner, so loaded animations never update. Frames should be drawn into a still-image owner directly, and the texture-map case should keep working.

At present CAnmImageControl::TargetImage treats only one owner as valid: a texture map, whose still image receives the frames. Any other owner yields null, so ApplyData has nowhere to draw. As files store it, though, the controller hangs off the CImage itself. That means every loaded animated picture probably resolves to null and stays frozen. I'll extend TargetImage so that an owner that is itself a still image is returned directly. The texture-map lookup stays for controllers attached in code, and every other owner still gives null. I prefer resolving the owner this way over re-parenting controllers at load time, because it leaves the stored layout untouched.

The header comment and the TargetImage documentation need updating to describe both owner kinds. The implementation file also changes, and I still need to check how the owner is type-tested there. Tests should cover three cases. A CImage owner gets its frames drawn. A texture-map owner still targets its picture. An unrelated owner gives null, and ApplyData doesn't crash.